The rule that command-line text handed on to the agent must be valid UTF-8 is applied only where a subcommand remembers to call a helper, with its own hand-written list of argument names. That list can drift from the usage line or be left out altogether. The check should instead cover every subcommand's options and positional arguments. It should name the bad argument the way the usage line does, or "--name" for options. Paths, meaning anything the usage calls FILE or FOLDER, need not be UTF-8. Mistakes should be refused with the usage exit code.

Right now the UTF-8 check lives in RequireUtf8. Each subcommand passes it an initializer_list of names. A name starting with "--" is looked up in options.values without that prefix, and every other name takes the next positional argument in order. The first value that fails isValidUtf8 produces a UsageError saying "<name> is not valid UTF-8 text". The scheme is only as good as the list each caller writes. If a subcommand forgets the call, or the list falls out of step with the usage line, text reaches the agent unchecked, or the message names the wrong argument. ParseOrHelp is the preamble every subcommand already runs, and it ends by returning -1 to go on. That is the place to apply the rule once for all of them.

For options, the OptionSpec list already says which options take a value, through valueName. Every option that has a value and was given must be valid UTF-8, unless its value name marks a path. I treat FILE, FOLDER, FILE... and FOLDER... as paths and nothing else. The message keeps the "--name" form built from longName.

Positional arguments are harder, because their names exist only in the usage text. Rather than go back to a per-command list, I read the names out of the usage. On each line I find "ostrelctl", skip the word after it, and keep the later words. I strip brackets and parentheses, keep only the part before a "|", and drop "options", "--" and "...". Words starting with "-" are options. An all-uppercase word directly after an option is that option's value, not a positional argument. A usage with several lines, like apps with its list and launch forms, has literal subcommand words. So I pick the first line whose literal words match the given arguments, where uppercase placeholders match anything. An index past that line's names falls back to a trailing name ending in "..." if there is one. Otherwise the later lines are tried, and if none of them gives a name, the name is "argument N".

One case needs care. The usage of a nested subcommand is a single line whose leading lowercase words are the command's path, not arguments. For one-line usages I drop leading non-uppercase names before matching. Some other edge cases: a usage line without "ostrelctl" yields no names, so it falls back to the ordinal name. A placeholder named FILE... covers every extra argument, so file lists pass through unchecked. Only positional arguments that fail the check need a name at all, so valid input costs nothing beyond the scan.

Once ParseOrHelp returns the result of this check, RequireUtf8 and its declaration go away, along with the initializer_list include. The header comment on ParseOrHelp should describe the new rule. Every subcommand that called RequireUtf8 has to drop that call; I still need to go through them and make sure none keeps a second, differing check. The apps launch help text and other callers may need a look to confirm their usage lines really call path arguments FILE or FOLDER, since the exemption now depends on that wording.

Tests should cover these points. A non-UTF-8 text option is refused with the usage exit code, and the message names it "--name". A non-UTF-8 FILE value or positional is accepted. In a multi-line usage, the bad argument is named by the matching line's placeholder. In a one-line nested usage, the command path is skipped when naming positionals. An argument past a trailing "..." name takes that name. Anything else gets "argument N".